Two mini-game stages, 158 and 173, are only covered by runs that lose. The lane-guarding player carries a stage-158 special case for the Fixer Bot and still fails, and nothing scripted beats 173. So the suite only proves these stages can be lost, never that their win path works. I want scripted players that actually win 158 (mend the stranded Mariner Bot while holding off the Machines) and 173 (survive the flying Machines). Both runs should then be expected to end "won" at a stable golden checksum, like the other stages.

Today `Relocate(stage)` serves 153, 158 and 173. For 158 it first tries to walk the Fixer Bot (type 22) to (4,3), (5,3) or (3,3) while `m_iSequenceStep` is 0. Its `mover` lambda also leaves out types 21, 22 and 23 on that stage. Otherwise it guards the lane of `FrontMachine()`. The table still expects 158 and 173 to end "lost" under RELOCATE, so the special case does not bring a win. The cause is that the Fixer Bot mends only from close by, and no ground cell lies near the Mariner Bot. Walking it to row 3 never gets it close enough. What does work is the Buoyer Bots (type 23) the capsules bring, which fill row 4 from the right. Once one floats at (5,4), the Fixer Bot can ride it and mend from there.

I'd rather not pile more stage branches into `Relocate`. The strategies share nothing with lane guarding, so I'll give each stage its own player, RESCUE and FLAME, in the `Player` enum. `Relocate` loses its `stage` parameter and both 158 special cases, and becomes plain lane guarding again. Its call site must change to match. The 153 RELOCATE run should stay as it was, since only 158 code leaves that path. `PlayerName`'s table must grow in the same order as the enum, because it is indexed directly.

For 158's rescue player, the first priority is moving the fixer onto a raft at (5,4) when one exists and the fixer isn't smoking. Next come the two shooters (types 19 and 24). A Machine past x 0 in a lane no shooter holds comes first. After that comes the Napalm Airship (type 1009), which bombs the Mariner Bot and gets both shooters. Last is the front Machine. The player does nothing while a card is carried, and only acts every 10th frame. It also does nothing once `m_iSequenceStep` is no longer 0, because the stage then takes the robots home by itself. The capsule cards need their own placement too. A Storm Bot (card 20) tries a fixed set of cells over the lanes Machines cross, and cancels if none can take it. Any other card drops on the current threat. The dispatcher must route carried cards to this instead of `PlaceCarried` when the player is RESCUE. Item taps still come first, as in RELOCATE.

For 173 the Machines fly in rows 0 to 3 and strike only along their own row, so row 4 is safe. Flame Bots (type 8) wait there charged, beside Fixer Bots, with the Spider Bots (type 16) behind. When a Machine has no flame covering it, a ready Flame Bot that isn't already covering another Machine steps into that row. It takes the cell farthest ahead whose distance still lies between 80 and 300 units, while coverage counts up to 330. Then it comes home. Several edge cases need care. A bot must not be pulled home while its countdown runs or while it is in `ROBOT_ATTACK`. A charged Flame Bot sitting outside row 4 is left in place so it can fire. Home cells are assigned by type in list order, with a used flag, so two bots of one type don't fight over a single cell.

The ready test reads `m_iActionTimer` against `m_Unit.m_iActionInterval` and `m_iCountdown`. I should check that those fields mean what I assume. The same goes for the sequence-step meaning on 158 and the card id 20.

The test table should pin 158 under RESCUE and 173 under FLAME as "won", keeping their existing field values. The PASSIVE rows should stay "lost". The golden checksums kept for these runs will probably need regenerating, and where they are stored still needs a look.